Several account screens (change password, user preferences, account safety and binding, login) each carry their own private copy of the same "message plus 确定 button" alert helper. They also use identical file-local names such as kSide, kCell and kIndicatorCell, with different values in places. The copies could drift apart. The clashing names also stop these sources from being built together in one translation unit. I want one shared way to show a plain OK alert, with an optional completion callback, and file-local names that no longer collide. No screen should change how it looks or behaves.

In this file the change-password list has an anonymous-namespace showAlert. It calls platform::AlertController::alert with an empty title, the message, a single "确定" button and an optional std::function<void(int)> completion, then shows the alert on the given widget. changePassword uses it in four places. The first is the mismatch message when m_newPw1 and m_newPw2 differ. The second is the "修改成功" message, whose callback pops the view controller only when the button index is 0. The third shows the server's error.message on a refusal. The fourth is the generic "修改失败，请重试" message, shown after re-enabling the change item. The preferences and account-safe files have the same helper word for word. The login file has a variant that takes no callback.

The anonymous namespace only separates names across translation units. If these sources are compiled together, probably through a unity or jumbo build, kSide, kCell, kIndicatorCell and showAlert all become redefinitions. The sides don't even agree: login uses 30 where the others use 15. A nested per-file namespace would also work, but that means another wrapper in every file. File-specific prefixes are simpler and easy to read. Here that gives kPasswordSide and kPasswordCell. kLabelWidth stays as it is. It probably doesn't collide with the other files in the set, but that still needs a check against any other file that may be combined with this one.

For the alert, I'd rather put one helper in the shell layer next to Function and Palette than keep four copies. It goes in a shell UiKit header as shell::okAlert. It has to take the message and the context widget, plus an optional completion that defaults to empty. That way both the callback-free login calls and the callback-using calls here compile unchanged. Its body should match the old helper exactly: empty title, "确定" as the only button, shown on the context. That keeps the visuals and the button indexing the same. The early `return okAlert(...)` pattern still needs the helper to return void.

Now the edge cases. The success callback captures self, which is probably a guarded pointer because it is tested with `if (!self)`. It still checks `button != 0` before calling Function::popSoon, and it passes nullptr if self has gone away. None of that changes. The refusal branch still returns before setChangeItemEnabled(true), so "修改" stays disabled until a field changes, as the comment says. The network activity indicator is still hidden before the self check on both paths.

Beyond this file, the preferences, account-safe/bind and login files need the same two edits: the include and shell::okAlert in place of the local helper, plus their own prefixed constants such as kPreferencesSide, kSafeIndicatorCell and kLoginSide. The register and dequeue identifiers must use the same renamed constant so cell reuse still matches. The string values themselves stay untouched, including the odd leading "k" in the account-safe identifier string.

For tests, I want to confirm that the shared helper builds an alert with an empty title, exactly one "确定" button, and that the chosen index reaches the completion. In changePassword, I want to check that mismatched passwords show the mismatch message without starting a request. Tapping button 0 after success should trigger the pop. A refusal should leave the change item disabled, while a plain failure should re-enable it. Finally, I want a build that compiles these account sources in one unit without redefinition errors.